When the broker refuses a connection, the client still tells its message matcher that a fresh connection exists, with no session present. That wipes what the matcher remembers about messages already taken but not acknowledged. After a later accepted reconnect with a kept session, the broker's redeliveries are then mishandled. A refusal should leave that memory untouched.

In on_connect_cb I call c.matcher_.connected(...) on every CONNACK, whatever rc is. For a refusal the argument works out to false, because of the rc == 0 term. The matcher then behaves as if the session was not kept. Probably it drops its record of messages taken but not yet acknowledged. But a refused CONNACK says nothing about the broker's stored session. If the next attempt succeeds with the session-present bit set, the broker resends those unacknowledged messages first, and the matcher no longer recognises them.

The fix is to call connected only when rc == 0, passing persistent_session_ && (flags & 1). I could instead keep the call and add a third "refused" state to the matcher, but skipping it is simpler and keeps the matcher's interface as it is. The rest of the callback is unchanged: connack_rc_ is still stored, and connected_ is still only set on rc == 0. Whether the matcher holds any other per-connection state that needs resetting on refusal still needs a look.

A test should take a message without acknowledging it, then get a refused CONNACK, then an accepted one with the session present. The redelivered message must still match what the matcher remembers.